Opening the transmission view or the full-screen attitude indicator from the helicopter setup page can stall the GUI thread for several milliseconds while transmitting. That delays the 7 ms channel ticks and makes output stutter. These windows should open without holding up any tick.

Today openTransmissionView builds a TransmissionView on the stack and calls exec() straight away. openAttitudeIndicator creates the widget and calls showFullScreen() right away. The style sheet pass over every child widget, the show and the first exposure then run whenever the click lands. That can be in the middle of a tick interval, so the work spills past the next tick. The shared pacing helper fixes this: prepareShowing does the polishing in the slack after one tick so the show can use the slack after the next, and execAfterTick does the same for a modal dialog. The other launchers in the main window, the motion page and the setup dialogs are moving to these helpers too. Doing it here keeps the page consistent and avoids a local timer hack.

Edge cases: when nothing is transmitting, the helpers should return at once, so behaviour stays as it was. The indicator uses WA_DeleteOnClose and has no parent. If it closes before a queued job runs, that job must not run, and the context pointer in TickPace should cover this. I need to include the header. A test should check that the dialog result is still returned and that an indicator closed early is not touched.